The historical scrutiny can only run over a plain sequence of archived contests plus a caller-supplied filter. Now that the main window loads the real contest archive, the scrutiny needs to run directly over that archive, examining only the contests the configured analysis range admits.

Today TSpoglioStorico::Elabora takes a span of TConcorsoStorico and an admission predicate over each element. The archive is now a T_Archivio of T_Concorso records, and the analysis range has its own Contiene test. So callers would each convert contests and rebuild the range check. I'd rather add an overload taking the archive and range, and keep the existing span version as the single place where scrutiny logic lives. The overload copies type, number, year and winning column into a vector. It evaluates range.Contiene once per contest into a parallel bool vector. The predicate then indexes that vector by pointer offset from the vector's data. This works because the span walks the same storage, so the vector must not grow after that pointer is taken.

The header only forward-declares T_Archivio and T_IntervalloConcorsi, so the source file needs the archive header. A test should build a T_Archivio from the hand-worked contests and blank one sign so that contest is incomplete. It should take the full range and check that the default filter examines only complete football contests, three of them. Then it should clear Filtra, start the range at contest 2 of 2020, and check the examined count and the first row's number.